An object can end up watched by the interaction monitor without ever being entered in the interaction monitor registry, so the registry misses it. Every watched object that has been activated should be registered exactly once, and Forget and Shutdown should deregister only what was actually registered.

Today `EntryLocked` reports through its `added` out-parameter whether `watched_` got a new slot, judged by `generation == 0`. `Activate` calls `registry.AddLocked` only when that flag is set. "The entry is new" and "the entry is in the registry" are different facts, though. If any other path creates the `Watched` entry first, probably from an incoming record or deallocation, `Activate` sees `added == false` and never registers the id. `Forget` and `Shutdown` meanwhile call `RemoveLocked` for every entry they drop from `watched_`, registered or not.

I'll add a `registered` bool to `Watched` and drop the out-parameter from `EntryLocked`, which keeps only assigning the generation. `Activate` registers when the flag is false and then sets it. `Forget` and `Shutdown` call `RemoveLocked` only for entries whose flag is set. In `Forget` I'll deregister before erasing the entry, since the flag lives in the entry.

I still need to check any other callers of `EntryLocked` for the new signature. A test should cover three cases:
- An entry created before `Activate`, which should still end up registered.
- A repeated `Activate`, which should not register twice.
- `Forget` and `Shutdown` on never-activated entries, which should leave the registry untouched.